Several UI test suites each repeat the same setup: start GDI+, fetch the embedded skin package, and register it as the resource package. The tests should share one setup step instead, so the logic is not copied across suites and can be changed in one place.

Today SkinFitTest::SetUpTestSuite calls testing::EnsureGdiplus, takes skin::EmbeddedPackage, and asserts that RegisterResourcePackage accepts its data and size. AccessibleWinTest does exactly the same, and other suites probably do too. That is why each file includes skin/embedded_skin.h. I will add a shared helper to the testing namespace, declared next to EnsureGdiplus, named UseShippedSkin. It starts GDI+ and registers the shipped package, returning the registration result as a bool.

Returning a bool, instead of asserting inside the helper, keeps ASSERT_TRUE at the call site. A gtest assertion in a non-test helper would only leave that helper, not stop the suite's setup. Each suite then becomes a single ASSERT_TRUE(testing::UseShippedSkin()) and no longer needs the embedded_skin include. TearDownTestSuite still calls ReleaseResourcePackage itself. The helper's definition still has to include the embedded skin header, and its test target must link it. The existing skin-fit and accessibility checks should pass unchanged.